FeedbackOutcome lives in the link folder, yet it reaches into engine types: it forward-declares LockContext and includes LockVerdict just to compute an answer's outcome. UsageSummary and SetupStateMessage sit under reports even though link code sends them. The header layout should match what each type depends on.

Right now FeedbackOutcome.hpp has a static outcome() that takes a LockVerdict and a const LockContext&. That ties a plain value type to the engine's lock context, and every file that only wants the wire enum has to pull that dependency in. I plan to move the pure values (FeedbackOutcome, LockVerdict, HeadsUpIssue) into a values folder. The computation becomes a free answerOutcome function in a new engine/AnswerOutcome header, next to LockContext and LockReason. isWorthSending, wireCode and the JSON round-trip stay with the value type. Making it a free function rather than keeping a static member is what breaks the dependency.

At the same time UsageSummary and SetupStateMessage move under link. That means updating includes everywhere they are used, including this file, which needs the new FeedbackOutcome and UsageSummary paths. Each caller of FeedbackOutcome::outcome still needs a look so it calls answerOutcome. Tests should show that answerOutcome gives the same results as outcome() did, such as movedFarther with a whole-dB move, alreadyFarEnough, testNotice and thanks, and that the JSON round-trip is unchanged.